Opening a case file often raises warnings about values that are actually fine. An fhv the program computed itself from the movement's vehicle mix and equivalents can still be reported as out of range. A table equivalent of 3.4028235e38, written as "3.403e+38", is refused. Result ranges are quoted as "0 to 3.40282e+38", which no reader can use. A file with many such values makes the warning box taller than a 768-pixel screen. The conversion error also opens with a different head than the other format errors. Warnings should flag only real problems, in plain words, and fit on screen.

Right now `UntakenResult` parses the text and accepts it only if the parsed number lies between `range.min` and `range.max`, or is -1 where allowed. A shown result is a rounded number, though. The file writes a table's single-precision maximum as "3.403e+38", and that parses to slightly more than FLT_MAX, so a value the program wrote itself gets refused. I will let each text stand for the whole interval it could have been rounded from. A small helper, `HalfShownDigit`, reads the mantissa's decimals and the exponent and returns half a unit of the last shown digit. The value is accepted when that interval touches the range. Where the range reaches FLT_MAX, a number beyond it even after that widening gets a new `FormFault::TooLarge`. So does a decimal too large to parse at all, such as "1e5000", which I detect with `IsDecimalNumber`. NaN still fails every comparison, so it stays untaken but is not marked too large.

The fhv check has a similar issue. `CheckFileValues` compares an fhv with its input range only, but `UpdatePceAndFhv` can produce values outside that range from unusual mixes or equivalents. Before reporting an fhv, I collect the movement's percent and pcu texts from `CaseFieldTable` and ask `FhvFollowsFromMix` whether the mix could have produced this fhv. If it could, the warning is dropped. If any of the 2·kClasses texts is missing, the check does not apply. I run it only once the value has already been found untaken, so the common case costs nothing extra. I put the bound arithmetic next to `ComputeFhv` rather than here, so that it tracks the real computation.

The wording of results bounded only by single precision needs to change too. "3.40282e+38" is not a figure anyone reads. In `TakenText`, a Result whose max is at least FLT_MAX will say "a number 0 or more" or "any number", depending on the sign of min, and add the -1 note where it applies. Only a TooLarge value is told the range, and then as "3.4 × 10^38" (or "3.4×10^38" in Chinese), with a minus sign on the low end when min is negative. That needs three new entries in `TakesTexts` for each edition. Other fields keep the numeric range they have now.

For size, the box will list at most `kListedUntakenValues` (10) entries and then a line like "... and N more values not listed here.", or "……另有 N 個數值未列出。" in Chinese. The rest of `findings.untaken` is still counted, just not printed. I could have truncated the text or tried to size the box, but a fixed count with a tally is predictable in both editions.

The conversion message currently starts with its own `conversionHead`. In English that is "Can't open file: " followed by the path, which does not match the `notCaseFile` wording of the other format errors. I will remove that field and build the message from `notCaseFile`, a newline, the path, and another newline, so every format failure begins the same way. The English text changes as a result, and the Chinese text stays exactly the same.

Tests should cover several things. "3.403e+38" should be accepted for a table pce. "1e39" and "1e5000" should produce the 3.4 × 10^38 wording. A negative or NaN result should read "a number 0 or more", keeping ", or -1" where applicable. An fhv computed from the file's own mix should raise no warning, while an arbitrary out-of-range fhv still should. Eleven or more untaken values should show ten entries plus the correct remaining count. Existing expectations that quote 3.40282e+38, and any that check the old conversion head, will need updating.